The Windows compatibility layer accepts access masks, but it ignores them. Any handle can do anything: you can wait on it, signal an event, map a view for writing, or read and write another process's memory, whatever rights it was opened with. VirtualQuery fails for any address that is not one of our own views, even though Windows describes every address. Some failures report the wrong error code, or none.

Handles should keep their rights and each service should check the right it needs. VirtualQuery should describe the whole process. Error codes should match Windows, so ported code behaves the same.

At present the header says it outright: access rights and flags are accepted, and the POSIX layer grants all access to its own objects. The handle table maps each value straight to a shared_ptr of Object with nothing else stored. Every check a Windows program relies on is therefore absent. A handle opened with only SYNCHRONIZE can still call SetEvent, and a read-only view request still gets write access.

My plan is to store an access mask in each table entry and pass it into insert_handle. Generic rights have to be mapped to each kind's own rights, the way Windows does it, through a read/write/execute/all table for events, mutexes, mappings and processes. That mapping needs the kind-specific constants in this header: EVENT_QUERY_STATE, MUTANT_QUERY_STATE with MUTEX_MODIFY_STATE as its alias, SECTION_QUERY, SECTION_MAP_EXECUTE, GENERIC_EXECUTE, GENERIC_ALL and MAXIMUM_ALLOWED. I considered checking rights at each call site from the raw mask instead. I rejected that because every caller would need the generic mapping, so I resolve it once when the handle is inserted.

Each service then checks the single right it needs. Waiting needs SYNCHRONIZE. SetEvent and ResetEvent need EVENT_MODIFY_STATE. A view needs FILE_MAP_READ or FILE_MAP_WRITE. ReadProcessMemory needs PROCESS_VM_READ, and WriteProcessMemory needs PROCESS_VM_WRITE plus PROCESS_VM_OPERATION. A failed check returns FALSE, NULL or WAIT_FAILED with error 5. Creating an object grants all of its rights, and opening one with a zero mask is refused. I also want lookups to ignore the two low tag bits of a handle value, as Windows does.

VirtualQuery needs a fallback for addresses that are not our views. It can read /proc/self/maps and report mapped regions as MEM_COMMIT, or reserved when nothing may touch them. It reports gaps as MEM_FREE up to the next region. That requires the PAGE_NOACCESS/EXECUTE protection values and the MEM_RESERVE, MEM_FREE, MEM_PRIVATE and MEM_IMAGE types here. A buffer that is too small for the answer should fail with ERROR_BAD_LENGTH. Unmapping an address that is not a view should fail with ERROR_INVALID_ADDRESS. A status-to-error table also wants ERROR_MORE_DATA for STATUS_BUFFER_OVERFLOW.

The mapping code needs changes as well. A view should keep the section's memory through its own mmap(), not a reference to the section. The name should then go away with the last handle. The writability of a mapping created with PAGE_READONLY must also limit its views.

Tests should pin down several things. VirtualQuery of a stack variable must report committed private memory. An unmapped view must read back as MEM_FREE with PAGE_NOACCESS. The two error codes must be exact. Each rights check must refuse with 5 when its right is missing, and a zero-rights open must be refused.